The address editor has no working New or Edit commands for fax, e-mail and PC-Fax entries and groups. Users need to create a record of any kind and edit the single selected list row. Edit should apply only while the entry list is the view being worked in, even if focus has moved briefly to a detail pane or a toolbar.

The document talks to the main window only through the views interface. That interface gives it columns and the sort key, but not which rows are selected or whether the list is the active view. The main frame's focusChanged handler currently just calls updateCommandStates. It does not remember anything. The plain focus widget is not enough to decide whether Edit applies, because clicking into the detail pane or a bar would disable Edit. So I track m_lastActivePane, updating it only when focus lands on the tree, the list or a child of the list. Any other focus keeps the last value, and IsListActive compares it with m_list. A child of the list, such as an inline editor, counts as the list.

I add SelectedKeys, which passes through to the list, and ShowKind, which passes through to the tree's showKind. ShowKind lets a new record become visible without leaving the root or printer node when that node already shows it. The interface, the main frame's header and the test fake all need the three methods. Tests should pin down that Edit is disabled with no selection or several rows selected, or when the tree is active. They should also check that New calls ShowKind with the right kind.